When the server is told to shut down through the /Zuvo/Shutdown URL while a request is still running, the shutdown does not wait for that request. Folders marked ClearOnShutDown, along with the databases and extensions, can be torn down while a CGI script is still writing into them, and new requests may still be accepted during the teardown. The wanted behaviour is that no new request is taken once shutdown begins, and that running requests finish intact, within the stop time, before anything they rely on is removed.

StopServices in TfrmZuvo returns early if ServicesRunning is false. Otherwise it goes straight to logging "Unloading ISAPIs" and unloading them, then moves on to the remaining teardown. Nothing tells the HTTP server to stop taking connections first. So a slow CGI request started just before /Zuvo/Shutdown can find its scratch folder cleared mid-run, and a fresh request can start against services that are already half gone. The fix has to sit at the top of StopServices, before any unloading: the server stops accepting, then waits for in-flight requests up to the stop time. I could clear folders later or special-case CGI, but that only covers one resource. Gating everything on the server being drained covers databases, extensions and folders together.

Other pieces need a look. The HTTP server needs a StopAccepting that closes the listener and joins or waits on active request workers, with a bound so a hung script can't block exit forever. I also need to check that the shutdown request itself, which triggers this, isn't waited on in a way that deadlocks. It should be answered, or counted out, before the drain waits.

The test uses php-cgi and skips if it's missing. It runs a script that appends eight lines to scratch/out.txt, sleeping 400 ms after each one, then reports how many it reads back. Once the file exists, it hits /Zuvo/Shutdown and expects a 200. Then it asserts a clean exit status of 0, a 200 for the slow request with body "read back: 8", and the scratch folder gone afterwards. That pins down both the ordering (the request finishes first) and that clearing still happens.